The test sources no longer match the project's current formatting style. In the session test, the table of candidate temporary names packs two entries onto most lines but not all, which makes it hard to scan and to review when a case is added or changed. I want these files laid out consistently, with each name case on its own line, and no change in behaviour.

The rows table in AKilledSavesTemporaryGoesAtTheNextOpenAndSave lists names paired with whether the sweep should delete them: true for the two marked `.pictorum-現場A.qma.` temporaries, false for user files, other albums, wrong separators, uppercase or short suffixes, and the `.qma.csv` sibling. Most lines hold two cases, one holds a single case, and the alignment padding varies. Nothing is wrong with what the test checks. The problem is readability and churn: a reviewer has to pick pairs apart to see which name maps to which expectation, and editing one case reflows its neighbour. The related SaveFile tests have the same issue, with wraps that look like an older, narrower column limit.

I will put each initializer on its own line and keep every string and boolean exactly as it is, in the same order. That keeps the coverage the same and makes each future edit a single-line change. Hand-aligning into columns would be undone by the next formatter run, so I am following the formatter's output, probably the project's clang-format configuration. In the SaveFile tests the same run joins the `left` lambda onto one line and re-wraps the long `isMarkedTemporaryOf` and `EXPECT_EQ` calls. No new test is needed; the existing ones should pass unchanged.